File Rename, Invalid Files and Extension each run their own copy of the Check pass. Each copy checks the root, makes the temporary result file in cache mode, walks in parallel, caps the listed rows, writes records and cleans up when writing fails. The copies have already drifted in how they handle failure and report status, so a fix in one does not reach the others. I want all three tools to share one Check pass, so they end, list rows, write records and report failure in the same way. File Rename's visible results and end states should stay as they are.

Today RunRenameCheck does everything itself. It takes FolderIdentity of the root and returns NotAFolder when that is unknown. In cache mode it creates a temporary result file and reports kRenameFailedToGenerate if it cannot. It then runs ParallelWalkFiles. Workers call engine.Select and, for each file taken, look up its identity and path. The ordered callback adds a row unless cache mode has already listed request.listedRows rows, appends a path record, and shows the count once it has moved by kCountStep, with a last showCount after the walk. At the end a failed Flush deletes the result file and ends as ResultFileFailed, and a raised stop flag turns the end into Stopped.

The Invalid Files scan and the Extension check repeat this scaffolding with their own quirks. Invalid Files sets a detecting status, runs a fail lambda that also reports a tally failure, and keeps the file path on the outcome up front. Extension sets a recordsLost flag and uses a U16 record layout. Rename has no detecting status at all. So the problem is duplication, and the three copies now disagree. I want a shared RunCheckPass that owns the root check, the result file, the walk, the row cap, the record writing and the failure cleanup. Each tool keeps only what differs between them.

What differs is small and fits one shape. The tool needs to decide on a worker thread what a file is, say whether that decision is a find, write its record, fill a row, and update its tally. I'll make the tool a plain class with Decide, Found, Record, MakeRow, Count and tally, and pass it to a template. A virtual base is the other option the code suggests, but Decision is a different type in each tool: an optional Taken for Rename, ScanResult for Invalid Files, a struct for Extension. Decide also runs on the workers. A template keeps the decision typed and moved without boxing it. Count returns TallyShow, so Rename can keep its stepped display with Later and Now, while Invalid Files always returns Now. The texts differ too: Rename passes only kRenameFailedToGenerate and leaves the others empty, because it never showed a detecting status or a tally failure.

There are edge cases to keep. Rename's last count must still appear when it is not a multiple of kCountStep. The old code did that with a final showCount, so the shared pass has to show the tally once more at the end if anything was left as Later. MakeRow takes the decision by non-const reference, so Invalid Files can move its path and reason into the row, while Rename copies through AssignPathText. In cache mode every File Rename find still gets a record, even past the row cap. A failed Append or Flush must delete the file and end as ResultFileFailed, never leaving a partial list for Rename or Delete.

Several other things change with this. RenameCheckEnd and ExtensionCheckEnd become aliases of a shared CheckEnd, so their callers should keep compiling, but I still need to check that every switch over them covers the same four values. RenameCheckOutcome is filled from the pass's end, found count, result file and root identity. The ParallelWalk include leaves this file and CheckPass.h comes in.

Tests should pin down the same behaviour across the tools. They should cover NotAFolder for a file given as root, and Stopped when the flag is raised mid-walk. In cache mode they should check that exactly listedRows rows are listed while the record count equals the full find count. They should check that the final tally equals the number found, and that a write failure leaves no result file behind.